Paragraphs lose their tab stops today. When RTF with custom left, center, right or decimal tabs is imported, the tabs are dropped. Saved documents cannot keep them, and the editor lays out tab characters only by its own default spacing. Paragraph styles should carry tab stops so that columns line up as the author set them. This has to survive import, save/load and display.

RVParaStyle today holds indents, spacing, border and list data but nothing about tabs. The RTF reader therefore has nowhere to put \tx, \tqc and the other tab words. The binary format writes no stops, and paraFormat never sets tab positions on the block. I'm adding a small tab-stop type with an alignment enum (Left, Center, Right, Decimal) and a tabs list on the paragraph style. Because RVParaStyle compares with a defaulted operator==, tabs take part in sameFormat and style lookup without extra work. Positions are measured from the text area's left edge, which matches the ruler and RTF. The layout code then has to translate them to offsets from where the first line starts.

Input comes from RTF and from files, so I want one canonical form: sorted, one stop per position, within a bounded range, capped in count, with alignment clamped to a known value. A single static tidy() gives every caller that same rule. The reader should flag stops that tidy changes as clamped, and so should a count over the cap. The file version has to gate the new field. Tests should pin the round trip of a fixture with all four alignments. They should also cover excess, out-of-range, duplicate and unknown-kind stops reporting Oversized while the items still load.